The Linux reader of interface configuration fills its own vector of per-interface records, with raw 16-byte address buffers and a family tag on each gateway. The rest of the engine uses a shared adapter-configuration model built on the common IP address type, so nothing outside this reader can use what the kernel reports. That includes picking the default adapter at start. The Linux side should report its adapters, addresses, masks, zones and gateways through that shared model. Then start-up selection, and tests that swap in a fake configuration source, work the same way on every platform.

Today ReadInterfaceConfigs clears a std::vector<TInterfaceConfig> and dumps links over rtnetlink. It appends an item with index, name and MAC for every link whose hardware address is not all zero, then walks the address and route dumps. AddAddress and AddGateway find their target through a local Item() linear search by int index. CopyAddress writes into a TIpv6Bytes whatever the family. For IPv4 the caller then memcpys the first four bytes back out into a uint32_t. Gateways are kept as TGateway with a separate Family field. None of this is the shape the shared code expects. It has TAdapterConfigList, made of TAdapterConfigItem with Find, FindOrAppend, SetName, SetHWAddr, AddIPv4, AddIPv6 and AddGateway, and it is filled by an IAdapterConfigSource. ChooseDefaultAdapter needs such a source, so the Linux reader has to become one.

I make the reader TLinuxAdapterConfig::ReadAdapterConfigs(TAdapterConfigList&). It stops clearing anything itself. TAdapterConfigList::Refresh clears FItems before calling the source, so clearing here again would only duplicate that. Each link with a MAC goes through list.FindOrAppend with its index cast to uint32_t, then gets SetName and SetHWAddr(link.Mac, sizeof link.Mac). SetHWAddr copies at most the hardware-address size and zero-fills the rest, so passing the array size is fine.

CopyAddress produces a TIPAddr directly. It keeps the size check: 4 bytes for AF_INET, 16 otherwise, and a null attribute or a wrong payload length returns false. For IPv4 it memcpys into a uint32_t and calls TIPAddr::Create. For IPv6 it copies into TIn6_addr.Bytes. The family-tagged gateway struct becomes unnecessary because TIPAddr carries the family. AddGateway then just calls item->AddGateway(address). AddAddress passes address.V4Addr with MaskOf(prefixlen) to AddIPv4, so addresses and masks go in as pairs and stay aligned. IPv6 goes through AddIPv6 with the zone set to item->Index() for link-scope addresses and 0 otherwise, so address and zone stay aligned the same way. The IPv4 choice of IFA_LOCAL over IFA_ADDRESS for point-to-point links stays. So does the rule that IPv6 addresses are taken only from links flagged IFF_UP. That rule needs a lookup back into links, and the index comparison there now needs a cast because TLinkInfo::Index is int and Index() is uint32_t.

Index types change at the edges. RTA_OIF is read as a u32 and passed through unchanged. rtnh_ifindex in multipath hops is an int and gets cast. A negative value would wrap and simply not match any item, which is harmless. Route filtering is unchanged: only the main table, a direct gateway with an output interface, otherwise walk RTA_MULTIPATH.

On failure the reader still returns false midway. The list keeps whatever was gathered up to that point, and Refresh ignores the return value. That is why the namespace test wraps the reader in a small source that records the boolean and asserts it separately.

Tests should pin down several things in a real namespace: only interfaces with a MAC appear, in link order; IPv4 and IPv6 default gateways both show up through GatewayList and IPAddrToStr; and the adapter chosen at start by ChooseDefaultAdapter against the driver's list is the one carrying a gateway. Table-driven tests can cover the rest: repeated indices merging into one item, address/mask and address/zone lists staying equal in length, truncation and zero-fill in SetHWAddr, and Refresh starting from empty.